Plain search over a large index does more work than its output needs. Before filtering anything, it builds an array holding every entry of the index. It then fully sorts every matching candidate by score, even though at most `limit` results come back, and modification times are only needed near the cut. On big graphs with broad queries this costs memory and time for nothing. Search should be cheaper in both. Results, their order, tie-breaking by modification time and then id, the `limit` default and the modified-since filter must all stay exactly as they are.

Today `search_index` calls `detail::collect_entries`, which copies a pointer to every (id, entry) pair into a vector. It then loops over that vector with `detail::prefetch_ahead` reading a dozen places ahead. Filtered and scored candidates go into `candidates`, which is fully sorted by descending score. The loop then reads mtimes in that order, stopping once `limit` rows exist and the next candidate scores strictly below `rows[limit - 1]`. `Row` stores a pointer into `candidates`, which works because nothing reorders the vector after the sort.

The first cost is the up-front vector. It is only there so the prefetcher can index ahead. The shared helpers now offer `detail::scan_entries`, which walks the map itself with a small ring of upcoming entries and does the same three-stage prefetch: entry, then pointees, then texts. I am switching the scan to that and dropping `collect_entries` from here. The loop body becomes a lambda, so every `continue` turns into `return`. The filters and scoring stay the same. `Candidate{&id, &entry, ...}` still points into the map's own pairs, so those pointers remain stable. Visiting order is the map's own order, as before, and candidate order gets fixed by the later stages anyway.

The second cost is the full sort. The mtime loop only consumes candidates from the top until the cutoff, which is often a small prefix. A heap fits this: `std::make_heap` with a less-than-by-score comparator is linear, and each `std::pop_heap` hands out the current maximum for a logarithmic cost. The loop counts `heap_end` down from `candidates.end()`. Before popping, it checks the cutoff against `candidates.front().score`, which is the best remaining score, using the same strict less-than as before. Ties with the limit-th row are still read, because mtime breaks those ties. Since pops come out in non-increasing score order, `rows` still fills in descending score order, so `rows[limit - 1]` keeps its meaning. A partial sort was the other option, but it needs the cut point in advance, and the modified-since filter can discard popped rows, so that cut point is unknown.

Popping moves elements around inside the vector, so a `Row` can no longer hold a pointer into `candidates`. `Row` now stores the `Candidate` by value. That is two pointers and two numbers, so the copy is cheap. `row_before` and the result-building loop switch from `->` to `.` accordingly. The final `std::sort` with `row_before` and the truncation after it stay the same.

Edge cases: with no candidates, the loop never runs. When rows are dropped by `modified_since_unix`, the loop keeps popping, which matches the old `continue`. With no query, every candidate scores 1, so the cutoff never triggers and every mtime is read, just as before. The header that declares `scan_entries` now includes the index header instead of forward-declaring the types. The hybrid search is being moved onto the same scan. Any remaining callers of `collect_entries` or `prefetch_ahead` probably still need a check.

Tests should confirm that the output is unchanged. That covers ordering by score, then newer mtime, with a missing mtime last, then id. It also covers several candidates tied at the limit boundary whose mtimes decide which one makes the cut, a limit of zero taking the default, a modified-since filter that discards high scorers so lower ones fill in, empty and single-entry indexes, and a query-less search with type and tag filters.